When Korvana starts without a game argument, for example from a desktop menu or a file manager, it cannot find a game. The player then has to go to a terminal and pass a game folder. The desktop launch should accept a game's start script as well as a folder. When nothing is named and the current folder holds no game, it should ask the player to pick the start script. The save-location dialog should also open at the location it was given, and the platform should report where per-user data lives.

In the Qt platform file, OpenScriptDialog builds the "実行ファイル指定" open dialog inline and always opens it at autorun.txt in QDir::current(). The launcher needs that same dialog before any QtPlatform or window exists, because it runs when the desktop launch names no game and the current folder has no game config. So I'm pulling the dialog out into a free function, ChooseScriptFile, that takes a parent and a starting folder. OpenScriptDialog then calls it with Parent() and QDir::currentPath(), and the launcher calls it with a null parent and the working directory. Putting a second copy in the launcher would let the caption and filters drift apart. The function is declared in the header next to the class.

SaveFolderDialog always starts at data0.hfd in the current folder and ignores whatever `file` already holds. With installed, read-only games the caller probably passes a folder under the user's data home, so I start the dialog at Q(file) when it is non-empty and keep the old default otherwise. The Machine interface gains UserDataHome, so QtPlatform overrides it and returns config::DefaultUserDataHome(). Tests should pin down UserDataHomeFrom: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME + "/.local/share", neither gives an empty string, and the result ends in a slash. InstallStorePathFrom should behave as before.